When a series' data are exported to Excel, a pre-shear point that no step supplies has neither an X nor a Y value. Its X cell should read "n/a", the same as its Y cell, and should not show the 0 it holds internally. Otherwise a user reading the export sees a false measured value of zero.

The graph export already writes "n/a" in the cells of values that were not measured. An existing test pins this for unavailable values as read in the table. The pre-shear point of a shear-cell series (analysis type 33) is a case that test probably does not cover: when no step gives it a value, both XValueAvailable and YValueAvailable are false. Yet the stored X is 0, and I suspect the X column is written from that raw number and never checks availability, so the cell reads 0 while the Y cell reads "n/a". I'll look at how ExportAllSeriesDataToExcel picks between a number and text per column. Checking availability per cell is better than special-casing pre-shear points, because shear points without peaks can also lose their X, unless X is the test number.

The test builds a series holding only a pre-shear point with no sources and asserts that both X and Y are unavailable before export. It then reads the exported sheet and, for both data columns 2 and 3 in row 4, expects a Text cell that reads "n/a".